A program that uses the vantrel library cannot ask which version of the library it is actually running with. A function callable from C++ should return that runtime version. The header should also make clear that it needs C++20 and where C and other languages should look instead.

Right now the public header pulls in export.h, faults.h and streams.h, and inside namespace vantrel it declares things like the map-file result used by convertDocument. Nothing in it reports a version. If a program is built against one set of headers and then linked or loaded against a different shared library, it has no way to notice. I plan to add vantrel::version(), marked VANTREL_API and noexcept, that returns a plain const char* such as "0.1.0". The header will also include version.h, so VANTREL_VERSION_STRING, the version of the headers at build time, is available to compare against. I use a const char* rather than std::string so the call cannot allocate or throw, and so the C interface can probably share the same data.

I'll add a note to the top comment saying the headers need C++20, that <vantrel/vantrel_c.h> is the interface for C and other languages, and that docs/library.md has more. version.h still has to be created or checked, and the function needs a definition in the library's source. A test should check that version() matches VANTREL_VERSION_STRING when both come from the same build.